When a script fails with -log given, the tool today exits with an error but apparently leaves no log behind. That is exactly when a log is wanted, to see what was run and how it broke. A failing run should still write the log it was asked for. It should hold the general information, the script text and the frame server's error in its own section. It should hold no clip information when the script never evaluated. This should work whether the failure comes during the calibration's evaluation or only at the main load. It needs checking against the real frame server as well as the test one.

The real frame server tests already check that script errors show on screen as the frame server words them, with "-info" giving exit -1 and the error after the banner. Nothing yet pins down what "-log" produces when the script fails. The test frame server suite is gaining a case for this. I want the same guarantee against the real frame server, because its error text carries the script path and line number, and the test server cannot fake that faithfully.

I plan two cases. The first is "NoSuchFunction()", which fails during evaluation and gives a "Script error: There is no function named..." message. The second is a BlankClip whose FailAt uses instance=2. It evaluates fine in the calibration but fails at the main load with "Failed at the main load". Both errors carry a "(path, line 2)" line. I expect the log's AviSynth error section to match these two lines exactly. I use CrLfLines, Section and ReadBytes rather than raw substring checks, since the log uses CRLF and its sections are line-based.

The test should pin down several things. The log's first line is "[General info]" and its third line names the script file. The last line of the Script section is the body. No "[Clip info]" line appears anywhere, because in neither case does the main load evaluate a clip for the run. ASSERT_GT on the line count guards the indexing. It needs std::find, hence the algorithm include. Like the test above it, it skips under Wine over kUnloadedUnderItsThreads.